When an install step runs on a worker thread and updates the progress bar often, every single change is posted to the GUI thread and applied there in order. A long run can flood the event queue and wake the GUI thread far more often than the screen can redraw. Progress changes from workers should collapse into the latest state and be drawn at the screen's pace. Changes made on the GUI thread must still apply at once, and the bar must end up exactly where the same changes applied one by one would leave it.

Today the facade keeps only the range waiting behind the busy indicator (`indeterminate_`, `minimum_`, `maximum_`) and pushes it to the bar through `applyRange()`. It sends every worker-thread call to the GUI thread as its own queued call. The order is correct, but the cost grows with the number of calls, not with the number of frames. I want the same pacing that the refreshes and the text area views are getting: a `PacedDisplay` owned by the facade, asked to show whenever something changes, with a callback that reports whether there was anything new.

Keeping only the last value each setter received is not enough, because QProgressBar's setters interact. Setting a minimum above the maximum probably drags the maximum along, a range change can reset a value that falls outside it, and a value out of range is likely ignored. So I model the whole visible state, including the busy indicator and its parked range, the value (with minimum - 1 meaning reset), and an optional label. Each setter follows those rules, so the end state alone gives the same outcome. `ProgressBarState::of` seeds the state from the bar, taking its range as the real one rather than 0..0. A mutex guards the state and a `changed_` flag so that `show()` can tell the pacer whether anything is new.

GUI-thread changes still go through the state, so later worker changes build on them, and then they show immediately. The button setters in the installer GUI flush every pending display first, so a button never gets ahead of the progress a worker showed before it. Tests should check that thousands of worker `setValue` calls post only a few events and that the final bar equals the one-by-one result. They should also cover a minimum above the maximum, out-of-range values, and toggling the busy indicator back to the old range.